The test fixtures build the risk metrics schema on their own. Each one calls the times-and-control setup and then loops over the exported table statements. That ties the tests to the internal order and contents of the schema, and it duplicates the production setup path. The tests should set up the metrics database the same way production does, so the table statement list can stop being public.

Right now CancerStudy::run and BareRun::BareRun each call create_times_and_control on the scratch connection. Then they open a query and execute kMetricsTables[i] for every i below kMetricsTableCount. The header already declares create_metrics_tables, which starts with create_times_and_control and then creates the fixed tables. So the tests are hand-copying what that function does. If the table list or its order changes, the tests can drift from it. Because the tests use these symbols, the array and its count have to stay extern in the header. I want to move them into an anonymous namespace in the implementation file and drop kMetricsTableCount. The only reason to keep them exported is the test copy of the loop, so I'd rather have the tests call the real entry point.

In run, the same query object is later reused for the pondrel_people creation in the branch that builds it before the drivers. Once the loop is gone, I have to declare a local mysqlpp::Query from metrics.query() inside that branch. The noncancer fixture needs the same treatment. It keeps its own query for the races inserts but loses the loop. Any other user of kMetricsTables or kMetricsTableCount still needs a look once the declarations leave the header. Tests should show that each fixture ends up with times, control and every fixed table, with times holding its start row. The control rows and race inserts that follow must still succeed.